Line-break mending exists twice: the edit area has its own fast, U+2029-aware version, and file loading has a slower per-character one that knows only CR and LF. Both should share one behaviour. A file loader should also be able to read U+2029 as a break when its caller wants that.

Today readTextFile hands the decoded text to toCrLfBreaks, which sits beside the decoders. That function walks every character with branches and calls normalizeLineBreaks at the first lone CR or LF. The edit area separately keeps withCrLfBreaks and hasOnlyCrLfBreaks. Those also treat U+2029 as a break, because Qt puts it between pasted paragraphs, and they check a block at a time without a branch per character. So two rules decide what counts as a break. I am moving all three helpers into the lines module next to normalizeLineBreaks and parametrising them by which characters count as a break. The default stays CR, LF and CR LF only, and the edit area asks for the paragraph separator too. readTextFile then takes that choice and forwards it to toCrLfBreaks. detectLineBreaks keeps looking only at CR and LF.

The declaration of readTextFile and its callers still need a look, because the new parameter must reach them. The include of the lines header in the decoding source can go. The edges are a CR at the very end, an LF at the start, and "\r\r\n", "\n\r" and "\r\n\n". Breaks that straddle the 4096-character block boundary matter because the fast check compares neighbours across blocks. A test should pin down two things for both modes at sizes around the boundary: hasOnlyCrLfBreaks is true exactly when normalizing leaves the text equal, and toCrLfBreaks matches normalizeLineBreaks. It should also check that U+2029 is kept in the default mode.